During a copy, if something swaps a link or another folder into the place of a destination folder the walk has already entered, the copy fails in a way nothing can classify, so the job aborts. Instead, that entry alone should be left out with a line saying so, and the rest of the job should go on.

Today the verdict enum for a failed copy has five outcomes: skip, path too long, name refused, version not kept, abort. Anything JudgeCopyFailure cannot place falls through to abort. The file operations now work from a held destination folder: MakeFolder, ReplaceWithCopy, Recycle and RemoveFile take it, and subfolders open from their parent. So they can notice that the folder at a path is no longer the one held, and they report that with kErrorFolderSwapped. Without a verdict for that error it would end the whole job. One tampered folder should cost only its entry.

I am adding kFolderSwapped to the enum and to its comment. JudgeCopyFailure maps the error to it right after the path-too-long check. That means it wins regardless of at_source or folder_answers. It comes after the keeping case, so the version-not-kept outcome still takes precedence for a kept name too long or already taken. CopyFailed reports it with the same kLinkInDestination line that TakeFolder uses. A test should drive the faulty services to return kErrorFolderSwapped and check that the entry is skipped with that line and the walk continues.